The user dialog accepts a certificate ID made of four blanks, or mixed forms such as " 12 " or "+123", because it only checks that the text is four characters long. A user saved this way ends up with no UID and is written to the controllers as FFFF. The ID should be exactly four digits after trimming. Also, editing or deleting a user in this dialog should update any open user-info view for that user.

Today BasicChecks rejects the certificate ID only when edtUID->text().size() is not 4. Four spaces pass that test. The stored UID then probably ends up empty, and the synchronisation turns an empty UID into FFFF when it writes the entry. Strings like "12 4" or "+123" also pass, though they are not four digits. The fix I want is to trim the text and then require it to match exactly four ASCII digits, using a static QRegularExpression so it is compiled once. Other options are a length check plus isDigit per character, or relying on an input mask or validator on the box. The validator alone does not cover text set from code, and the comment in the test says paste once got around it. So the check belongs in BasicChecks. The message text stays "Certificate id Must four bit number." and focus still goes to edtUID.

Separately, an open user-info form can show stale data after this dialog edits or deletes a user. I plan to call TfrmUserInfo::UserChanged with the user's key after StoreModifiedUser commits, and after a successful delete in btnEditClearClick. The issue-card dialog needs the same call once it stores a card.

For tests, "    ", " 12 ", "12 4" and "+123" should each produce exactly that one message and store no new row. "0042" should be stored with UID '0042', leading zeros kept.